Scrambling an XML file with `scrambleXml` can harm the user's files. If `out` names the same file as `in`, or the write fails partway, the file can be lost or left half-written. The output should be written whole or not at all, never over the input. On any failure the existing `out` should be left as it was.

Today `scrambleXml` reads `in` whole, refuses an empty input or one whose scrambled form would start with "<?xml", and then writes `out` directly. Nothing stops `out` from being `in` under another spelling, such as a hard link, a symlink or a path through "..". In that case the scrambled bytes go over the only copy of the source. A failed or interrupted write can also leave `out` truncated. Comparing path strings would miss links and "..", so I compare device and inode of the two files instead. The write goes through platform/outputfile.h, into a temporary file beside `out` that is then renamed over it, so `out` is replaced whole or not at all.

I check that an existing `out` is a regular file before reading `in`, so a directory or device target fails cheaply. The header comment has to list every failure case in order and promise that `out` is unchanged on any failure. Tests should cover: `out` equal to `in` through a hard link, a symlink and "..", with `in` left intact; `out` being a directory; and a failed write leaving the old `out` byte-identical.